Today the desk links OLA's client libraries in directly, so every installation loads them even when it never sends to OLA. OLA should instead be loaded only when an OLA output is first made. If it cannot be loaded, the status line should say so in one line, in the desk's language, and should give the loader's reasons.

Right now the network outputs build an OlaTransport directly, so libola is mapped into every process. I'm moving the transport into a module, corvela-ola.so, and looking up its factory through moduleEntry when an OLA output is made. When that lookup fails, an UnavailableTransport hands back the failure on every frame. The problem string travels as a std::string up to NetworkOutputWindow, which currently shows it verbatim. Other problems, such as olad being unreachable, are reported as plain text already, so I don't want a new structured channel. The problem is always built from the English template, and networkProblemText recognises the English prefix and re-renders it in the window's language. Anything else passes through unchanged.

The loader's failure text has one line per place it tried, so newlines become "; " to fit one status line. The test in this file needs to pin down a two-line reason rendered in all four languages, each with the exact prefix and the joined reason. It also needs to show that an unrelated olad message stays the same. A separate window test checks that libola is mapped only once an OLA output has been made.